Several C++ source and test files don't match the project's formatting style. Some lines run past the column limit, and trailing comments are padded to columns of their own. These files keep producing noise whenever the formatter runs. Bring them in line with the configured style so that later changes show only real edits. Behaviour must not change.

In the catalogue feed test, the first EXPECT_EQ on the "总部 ERP" ProjectEditState is too long for one line. The trailing comments in the refused table are aligned by hand with extra spaces, which the formatter's comment spacing doesn't keep. The other touched files have the same kind of drift. Some calls wrap early even though they would fit in the wider limit. Others are long one-liners that need breaking, such as the Schedule cases and the concatenated config JSON in the test main. I'll run the formatter over the files rather than fix spots by hand, so the result is whatever the config produces and stays stable on the next run.

This is whitespace only. No tokens, string literals or test data change. The tampered-feed cases in the refused table, including the trailing-space one, must keep exactly the same contents. No new test is needed. The existing suites must build and pass unchanged, and a second formatter run should leave the files as they are.